The application state is one flat structure where the current year button, photo list, disc roots, slide-show status and last dialog answer all sit side by side. Any page or panel that touches one field depends on all of them, and it is hard to tell which part of the program owns what. I want that state grouped by concern, and the year-page tests updated to read it that way, with every behaviour they check kept exactly the same. The year page, photo panel and shared helpers should build and pass as before.

The year-page window tests read the application state directly through flat members: state.categoryCode, state.currentPhoto, state.shownIndex, state.photoFiles, state.currentYearButton, state.yearClickFlag, state.lastMouseButton, state.lastQuestionAnswer, state.cdRoot, state.photoRoot, state.initialSelectionFlag and state.slideShowRunning. The state now groups these fields by concern, so every one of these reads and writes has to move to its group. Until they do, the tests stop compiling. The production code they exercise, such as YearPage::SelectKey, is moving to the same grouped layout.

The mapping follows the grouping the production code uses. The selection group gets what the user picked and how: categoryCode, currentYearButton, yearClickFlag, lastMouseButton, and also fileNamesFlag. The photos group gets the browser's position: currentPhoto, shownIndex, photoFiles, plus the step bookkeeping that SelectKey resets. The disc group gets cdRoot, photoRoot and initialSelectionFlag. The errors group gets lastQuestionAnswer, and the slides group gets slideShowRunning. Putting initialSelectionFlag under disc is a little surprising. I will follow where the state defines it rather than guess a better home, because a test that names the wrong group fails to compile, and that failure is useful.

I could leave forwarding references or accessors on the state so the old flat names keep working and the tests stay as they are. I am not doing that. Two spellings for the same field would undo the point of the regrouping, and the tests would keep hiding which part of the state each behaviour touches. Renaming each access in place keeps every assertion's meaning the same. It also makes it visible in the test, for example, that the right-click clipboard question records its answer in the error and dialog part of the state, while the mouse button belongs to the selection.

Nothing about the expected values changes, and that is what these tests should keep pinning. Each year button still selects its key and category code. It shows the first photograph under E:\kestranes\ and sets shownIndex to that photo's index in photoFiles. The panel number reads "1", Statistics and the web caption reset, and yearClickFlag ends true. The clip-art toggle still leaves the browser on the category's photographs. The missing-picture test still points both disc roots at G: before calling LoadPhotoArray, so the write order there must stay the same. A year without photographs still hides the photo and reports ER023. SelectKey now raises that through the ErrorCode-based report call instead of setting currentErrorCode by hand, and errorCodesShown should still see the same code. The first background click still clears initialSelectionFlag and disables button one. A click on a control still leaves the flag true. Losing focus during a slide show still clears slideShowRunning, re-enables the window and Options, and restores category 57.

Alongside this, the shared headers for category tables, year keys, picture files, error reporting, the rich text box and the spin button move under a common location. PhotoPanel now takes the main window's controls instead of the YearPage. The photo panel tests need the same state renames, including documentPath under its documents group. Any other test or source file that still uses flat state names or old include paths probably needs the same treatment, and I will let the build find those.

I am keeping this a mechanical rename in this file and adding no new assertions. The existing checks already cover each moved field at least once, so a wrong mapping shows up either as a compile error or as a changed value. The full year-page suite passing unchanged is the evidence that the regrouping kept behaviour intact.